The CLI writes names, notes and echoed arguments straight to the terminal. Any control characters in them reach the terminal raw, where it acts on them instead of showing them. They should be displayed visibly as escapes, with tabs left alone since they separate columns. Separately, `advise` guesses the surname length from its tables and cannot be corrected. Users need a `--surname` option to state which leading one or two characters are the surname.

Today `CliContext::PrintLine` converts its GBK text with `GbkToUtf8` and writes it followed by a newline. Text that comes from user arguments, names or notes passes through unchanged, so an escape or newline byte would be obeyed by the terminal. I'll run the text through `EscapeControlBytes` from the gbk header before converting. I'm passing the flag that keeps tabs, because column output relies on them. I'm escaping in this one place, not in each caller, because every line already goes through here. The header comment should note that control characters other than tabs appear as escapes such as \e, \n and \xNN. I still need to check that the escape form is plain ASCII and so survives the GBK-to-UTF-8 step.

For `--surname` I'm adding `SurnameOption`. It converts the UTF-8 argument with `ToGbk` and counts the characters with `SplitChars`. It accepts one or two characters only when each takes two bytes, the full name begins with those bytes, and the full name is longer than the surname so a given name follows. Otherwise it throws `CliError`, quoting the argument with `QuoteArgument`. `advise` then uses the returned length for both the sources and the conventions. Tests should cover escaped control bytes with tabs kept, and the surname rejections: too many characters, a mismatched start, a surname equal to the whole name, and a single-byte character.